The window tests for the two debounce timers are split across three slots that each re-find the timers and tell them apart in different ways. One slot sorts their intervals and expects exactly 60 and 80. Another picks the wireframe preview timer by its 80 ms interval. The third counts active timers through a lambda. This ties the tests to exact default delays and repeats the lookup three times. I want a single compact test that still checks all of it: the window has two idle single-shot timers, the preview delay is clamped, a zero delay runs at once, and starting a busy operation stops both pending debounces.

Today timersAreSingleShotDebounces collects the direct-child QTimers, checks that each is single-shot and inactive, then sorts their intervals and compares them to {60, 80}. That sort is the only reason for including <algorithm>. wireframePreviewDelayIsClamped finds the preview timer by matching interval 80, schedules previews and checks the clamped interval of 20. busyGuardStopsPendingDebounces arms both timers, one through scheduleWireframePreview(300) and one through the smooth2DSlider, and counts active timers with a lambda before and after beginBusyOperation. The three slots share setup and lookups, and two of them depend on the literal default intervals.

I will merge them into one debounceTimers slot. It grabs the direct-child timers once, checks there are exactly two, and checks that both are single-shot and inactive. I will not match the preview timer on 80. Instead I call scheduleWireframePreview(5) and take whichever timer becomes active. That identifies it by behaviour, and the test no longer breaks if a default delay is tuned. The cost is that the exact defaults are no longer pinned. I accept that, because the clamp checks still fix the intervals that matter once a preview is scheduled. This relies on the slice timer staying idle at that point, which the earlier inactivity check confirms. With the sort gone, <algorithm> can be dropped.

The rest of the flow carries on from the old slots. The interval after scheduling 5 must be 20. The check after scheduling 1000 stays as it is. Scheduling 0 must leave the preview inactive because the rebuild runs immediately. Then I arm both timers again, the preview with 300 and the slice by setting the slider to 50. Both must be active, and after beginBusyOperation("Fine Tune") both must be stopped. endBusyOperation must still restore the override cursor.

A single slot means an early failure hides the later checks. I can live with that for a short, sequential scenario, and adding the comment above the slot makes the intent clear. This follows the same tidying being done in the panels test, where repeated per-test setup moves into shared helpers.